The server can only keep its pictures in SQLite inside the data folder. Operators who already run PostgreSQL want to point the server at a PostgreSQL database by giving a connection string on the command line, and the usage text should say so.

Today the option parser accepts --address, --data, --port and the limit flags, and the usage text lists those along with serve and --no-samples. The data folder is the only way to say where pictures live, so there is no way to pick a PostgreSQL store. I am adding a --database option whose value is a libpq-style connection string kept in options.database. I am taking it through the same value branch as --address and --data, not the numeric take path, because the value is free text. Elsewhere the sessions and the seeding now work against the PictureCatalog abstraction, and a lookup can fail. That is why a session refuses with "the store is unavailable" instead of dereferencing a null list.

The Options struct still needs the new field, and the startup code still needs to choose the backend from it. Both need a check. I would leave an empty string meaning SQLite only if startup actually treats it that way. Tests should pin down that --database with a value is parsed into options.database. A missing value should give the usual usage error. The usage text should mention the option.